The parameterised MQTT chain test cannot assert that a topic ends up with no retained message. Every expected entry is checked for a fragment, so "nothing retained here" cannot be expressed. Cases need a way to require emptiness, to catch publishes or leftovers that should not exist.

Today each Retained entry in c.expect goes through retainedHolds(topic, r.fragment). The topic is prefixed with "veltro/chain/" unless it already contains a slash. An empty fragment probably matches any payload, even an empty one, so it proves nothing about absence. I want an empty fragment to mean "this topic must hold nothing". The catch is that absence can only be seen by waiting for a retained message that never comes. Checking each topic on its own would pay that wait once per topic. So I collect the empty-fragment topics into one list and ask the broker once. A new MqttBroker::retainedAmong starts one mosquitto_sub with --retained-only and -W 2 and returns the topics that printed a line.

I expect an empty QStringList so that gtest prints any offending topics, followed by tapLog(). If no case uses an empty fragment, the check is skipped and adds no wait. Topic prefixing stays the same for both kinds of entry. The test should pin down that a stale retained message on an "empty" topic fails, and that fragment checks behave as before.